When the address book window is opened to choose a waybill sender or receiver, or receivers for a batch list, it hands the chosen party over by writing into the calling window's boxes. It finds those boxes by object name, matched case-insensitively, and then clicks a hidden "_btSelectAction" button on the caller. Renaming a control, or using a widget kind it doesn't expect, silently drops values or brings up a warning. Callers should get the chosen party as data and decide for themselves where it goes. Callers should also be able to say when they can take no more.

Today `prepareWaybillChoice` and `prepareBatchChoice` fill `m_targets`, a hash from a `Target` enum to control names, and store the caller in `m_callerForm`. When a row is chosen, `sendRow` walks ten column/target pairs and calls `sendValue` for each. `sendValue` searches every child widget of the caller for a case-insensitive name match and sets its text according to its kind: line edit, combo, label, plain or rich text edit. Any other kind brings up a warning. After that, `sendRow` clicks the caller's `_btSelectAction` button so the caller can react. The waybill opening also registers a `CustomerNo` target, but `sendRow` never writes one, because the party record has no customer number.

The cause of the fragility is that the dialog knows the caller's widget layout. Control names such as "zdSKR" and "zdHkrLXR" are spelled out here. They probably have to match names elsewhere in the project, and they already differ in letter case from other lists of the same controls. That is why the lookup is case-insensitive. The hook-button click is an unseen contract of its own.

I'll replace all of it with a callback: a `PartySink`, a `std::function<bool(const Party &)>`. Both openings take one and store it in `m_sink`. `sendRow` builds the `Party` with the existing `rowParty`, trims each of the ten text fields as `sendValue` did, and returns the sink's result. The remaining caller-facing members go away: `Target`, `clearIds`, `setTarget`, `setCallerForm`, `sendValue` and the `m_targets` hash. One alternative would be to keep control names but move the mapping into the callers. That leaves the by-name lookup in place, so I reject it. Emitting a Qt signal would also work, but a signal cannot report back that the receiver is gone. The batch loop needs that answer, which is why the sink returns bool.

Edge cases. The old batch loop tested `m_callerForm`, a `QPointer`, before each row to find out whether the batch list had gone away. Now that answer comes from the sink's false return. So I move the current-index update ahead of `sendRow` and break with `broken` when it fails. On the sink side, a caller that closes must return false rather than touch freed widgets, probably by capturing a `QPointer` itself. `DBGrid1DblClick` and `updatePopup` used `m_callerForm` to mean "someone is asking". They now test `m_sink`, so with no sink the "没有打开的单据！" message still appears and n_select stays disabled. The customer-number comment moves into `prepareWaybillChoice`: the caller keeps what was typed.

Outside this file, every caller of the two openings needs a lambda that writes the party into its own fields. That means the waybill entry window for sender and receiver, and the batch list, whose "_btSelectAction" hook becomes unnecessary. Those callers need a look to confirm the receiver's country is still overwritten, so a newly chosen receiver does not keep the previous one's country. The header needs `<functional>`. The recognition window's paste into the entry window goes through control names too. It is being moved to a document interface at the same time, but that is its own work.

Tests: the fake caller with named boxes and a hook counter is no longer needed. The test should open the dialog with a recording sink, choose a row, and check that the received `Party` carries the row's values with blanks trimmed, with and without usage ordering. A batch test should have the sink return false partway and check that the loop stops with the broken-list message, and that later rows are not handed over.